Hazard and movie runs on a long record print nothing until they finish, so at a terminal the tool looks hung. It should show how far the run has got, redrawn in place on stderr, while logs and scripts see no extra output.

Both the hazard command and the movie command call CalculateHazard, and neither passes it a progress callback. I plan to add a helper that returns a callback only when stderr is a terminal. That callback redraws "hazard: sample i of N" in place. HazardJson and RunMovie will pass it through, and HazardJson will give the new parameter an empty default so that its other callers still build.

In the import code, the only change is to rewrap the too-many-samples OrvekError so it is laid out like the other long messages in this round. It is still thrown when w->Count() exceeds kMaxOrvSamples. The concatenated text must stay exactly as it is now, including the quoted file name, the sample count and the final full stop. If a test already checks that message, it should pass unchanged. For progress, a test should confirm that a run with stderr redirected to a file writes nothing extra to it.